Three menu items are still greyed out because their windows are missing: the users item (MenuItem17), sorted account matching (Rendezettszmlkkipontozsa1), and reconciling the archive general ledger master data (Archvsfknyvitrzsegyesztetse1). Those windows now exist, so the items should be enabled and open them like the other working tools.

The users dialog can change the logged-in user's name and year. After it closes, the status bar and the menus should reflect the current user and year. This should happen even if the dialog could not be opened.

Right now the menu dispatcher disables every component named in WaitingItems and connects only the items that have a window. MenuItem17, Rendezettszmlkkipontozsa1 and Archvsfknyvitrzsegyesztetse1 are all on that waiting list. Because of that they show up but can never be used. The forms TfrmFelhasznalok, TfrmFolyokipontoz and TfrmArchFokEgyez are now available, so the only thing keeping these items off is the list itself. I will take those three names out of WaitingItems. Archvadatokkarbantartsa1 stays on the list, since its window is still missing.

The two matching tools are plain tools, the same kind as Evnyitas or Indexels1. Connecting them through RunTool<…>() keeps them consistent with the tools already there.

The users dialog is different. It edits data through the company database and needs tables opened first. That fits the ShowParamDialog pattern: its Create callback builds the form, and I give it OpenTables. If main.ZKDB is not set, Create returns nullptr instead of building a form with no database. I will not route it through RunTool. The dialog can rename the logged-in user or change the year, and RunTool gives me no place to refresh things afterwards.

So I will put the users case in a small helper inside the anonymous namespace. It calls ShowUserYearText() and then KozosWinTools->EnableMenus(CegNyitva). Both calls come after ShowParamDialog, unconditionally, so they also run when creation or opening fails and the status bar and menus never drift from the stored state. This means new includes for useryear.h, kozoswintools.h, programcontext.h (probably where CegNyitva lives) and the three form headers. One thing to check: EnableMenus may re-enable items I explicitly disabled as waiting. I should confirm that it respects the dispatcher's disabled set. Otherwise Archvadatokkarbantartsa1 could come back on after the users dialog closes.

The existing MenuDispatchTest listing usable items should now include MenuItem17, Rendezettszmlkkipontozsa1 and Archvsfknyvitrzsegyesztetse1, in menu order. The visibility loop over CommandItems() then also checks that each item and its top menu are shown. A further test could pin down that closing the users dialog, or failing to open it with no database, still refreshes the user/year text and the menu enablement.